The array versions of the fast math functions cover log10f, exp10f and tanhf, but the natural exponential has no array form. A kernel that needs e^x across a block has to call the scalar function frame by frame, so it misses the batched path the others get. I want an array expf that gives, element by element, exactly the float the scalar fast function gives, which is also exactly libm's expf. The equivalence tests should check it with the same rigour as the others, including near its overflow and underflow limits.

The test file holds a table of array functions. Each entry pairs the lanes version with a libm reference: tanhf, log10f and exp10f, the last checked against libm powf(10, y). Every entry goes through the hard inputs and the sweep inputs and must match the reference bit for bit. On the library side, the four-lane kernels such as log10Four are being rewritten as structs that carry a scalar fallback and a four-lane body, log10's with a scalar that calls fp::fast::log10f. That probably lets a new lanes::expf share the same driver and fallback path. The header comment also needs expf in its list of functions.

For the tests, adding expf means adding a libmExp wrapper around fp::libm::expf and one more table row. The existing inputs were picked for exp10 and tanh, whose interesting range ends near ±38–40; the linear sweep runs only from -40 to 40. expf overflows and underflows much further out, so the sweep has to reach -90 to 90, and the hard inputs need points at the edges. I choose -87.0 and its neighbour toward -100, and 88.5 and its neighbour toward 100. These sit around where expf results turn subnormal or overflow to infinity. I place them next to the 38.5 edge points for exp10.

The tests must show that every lane result equals libm exactly, across zero, subnormals, infinities, NaNs and the huge magnitudes already in the hard set, and across both the four-lane body and the fallback path for near-halfway results. Widening the sweep also gives the existing functions more far-range coverage. It costs about 73,000 more sweep points, from an 80- to a 180-unit range at the 0.00137 step, which I think is acceptable.